`mirvo fmt` and `asm --fix` replace a source by writing a new file and renaming it over the old one. That quietly cuts off hard links, can lose owner and group, and even reads pipes or FIFOs first. They should refuse and leave the file untouched, unless `--in-place` is given.

Today `RunFmt` reads each path with `ReadWholeFile` and then opens the output through `OpenFile` with an empty `CommandFiles`. That is the generic create-by-temporary-and-rename path. It knows nothing about a source being rewritten, so a hard-linked file loses its other names, a FIFO gets drained, and the failure message says "create" for a file that exists. I give `Output` an `OpenRewrite(path, inPlace)` that asks the atomic file what bars a rename. It reports "cannot replace … it was left as it was" and hints at `--in-place` only where writing in place would help. `FixSource` in the assembler needs the same call, with `inPlace` passed through.

A pipe must be refused before it is read, because reading consumes it. So `RefuseNonRegularSource` runs first, but not under `--check`, which writes nothing. After reading, I probably also want `SkipUnlessSource` to check the text before going on. Tests should pin down the following:
- A FIFO is refused and left unread.
- A hard-linked file is kept unchanged without `--in-place`, and rewritten with the links intact when `--in-place` is given.
- The hint appears only when `--in-place` would help.